The listener caps only the total number of open connections. Nothing stops one client address from taking most of that budget and locking out everyone else. A client that is turned away today gets a bare 503 with no body, so it has no idea why. We need a configurable cap on connections per client address, on by default and switchable off. Any connection refused over either cap should get a 503 with a short plain-text explanation. Refusing must still never block the accepting thread waiting on the client.

Right now TAcceptorShared holds only the Mutex, Servindo, Maximo, the set of open descriptors and Parando. The accept loop refuses a connection when Servindo has reached Maximo, or when no thread can take over accepting. Recusar sends a bodiless 503 built by RespostaSemCorpo. I want a per-address count next to the global one. That means adding MaximoPorEndereco, where 0 means no cap, and an unordered_map from the client address text to its live connection count, both guarded by the same Mutex as Servindo. The accept loop will compute the address text once, right after accept4 and outside the lock. It then refuses when the entry for that address is already at MaximoPorEndereco. It increments the entry only on admission and decrements it after serving, erasing the entry at zero so the map can't grow without bound. When the cap is 0 the map isn't touched at all.

The 503 body text goes into a shared constant so that both Recusar and the tests can use it. Recusar will build the reply through MontarResposta as text/plain with that body and still send it with MSG_DONTWAIT. The listener settings need a MaximoConexoesPorIP field that is copied into the shared state.

Separately, Parando becomes an atomic. Requests waiting for a pool instance will read it without the mutex, and SetActive(false) has to wake those waiters once it is set. So ServirConexao takes a pointer to Parando, and the pool probably needs a wake call after the flag is set.

Tests should cover three things. Connections from one address beyond the cap get 503 with exactly that body while the global cap isn't reached. The count is released when those connections close. A cap of 0 allows unlimited connections.